Copying XMP to EXIF still re-encodes the user comment by hand after the engine's conversion. That workaround is now redundant, because the engine encodes the comment itself. It also keeps the value-conversion helpers exposed in a shared header. I want the workaround gone and the helpers kept private to the writing code, with the same comment output.

Today `CopyXmpToExif` runs `Exiv2::copyXmpToExif` and then `EncodeConvertedUserComment`. That function reads `Xmp.exif.UserComment`, wraps its first text in a `CImiVarExifComment`, and overwrites `Exif.Photo.UserComment` through `detail::EngineValue` in the order from `detail::ExifByteOrderOf`. It existed because the engine used to leave the UTF-8 behind the Unicode code unconverted. The engine's conversion now encodes the comment itself, so the rewrite is dead weight. I drop it along with the `imivartext.h` include that it alone needed.

With that caller gone, the two helpers only serve the writer code. I move their definitions out of `detail` and next to `WriteExifItem` and `WriteIptcKey`, moving the little-endian default onto the definition. The callers switch from `detail::EngineValue` to the local name. I still need to search for other users of the `detail` forms, tests included.

The existing test `writesTheUserCommentACopyFromXmpMakes` covers both `exif.jpg` and `usercomment-unicode-mm.jpg`, which is probably the big-endian case. I keep it and add a note that it now guards the engine's own encoding.